Saving currently blocks the window: the privileged worker runs synchronously, and progress is shown only through forced repaints. The window should stay responsive during a save, show progress through the event loop, and ignore catalogue-changing commands until the save completes.

At present save() in the controller builds a VelWorkerRunObserver and calls VelSaveChanges. That call follows TidyWorker's output one character at a time and blocks, so every progress update needs an explicit repaint(), and the reload button is disabled by hand. The header comment on the blocking run now describes it as meant for programs without a window, so the window needs something that delivers the output asynchronously. I am giving the controller an owned VelWorkerRunner, created in the constructor's initializer list next to the models. I connect its finished signal to a workerRunFinished slot, which will refresh the views, the save button and the status text the way the old save() did afterwards.

Because the event loop keeps running during a save, anything that changes the catalogue becomes reachable mid-save. That is why reload, the enable and revert commands, and outline edits check m_saving. A request to quit also has to wait until the save finishes. Tests should check that these commands do nothing while isSaving() is true, and that finished brings the views back in sync.